Saving the treemap as a PNG picture from the window freezes the interface. The picture is drawn and encoded on the GUI thread behind a wait cursor, and a large image can take a long time. The user cannot stop it or see any progress. The export should run without blocking the window, and the user should be able to cancel it partway. A cancelled or failed export must leave any existing file intact.

Today the window's save action renders the image, encodes it into an in-memory QBuffer with QImageWriter, and only then writes the bytes to the user's file. That all happens on the GUI thread. This file already has saveTreemapPng for the headless run, which writes to a path, but nothing can encode into an arbitrary device or stop partway. I want the window to draw and encode on a worker thread and write straight into a device handed over by the user-file replacement code. So I need an encoder entry point that takes a QIODevice and a shared atomic cancel flag. It also has to be callable from any thread.

QImageWriter offers no cancellation hook. Instead I wrap the target in a small write-only QIODevice that forwards each write and fails once the flag is set. The encoder's next write then fails, and the call returns false. Error text should come from the wrapper when it has one, either "cancelled" or the target's own error string, and otherwise from the writer. A null image fails early with the same translated message the path-based save uses. The window side needs a progress dialog, a worker thread, and a painter that can run off the GUI thread. Tests should check three things: a planted link to a PNG is never followed, an ordinary user's run writes through its own link, and setting the flag makes the write return false.